Several sources no longer match the project's formatting rules. This registry-access file has lines that run past the column limit: the table of default values, the signatures of GetRegisterValue and SetRegisterValue, and the if/else pairs that squeeze both branches onto single lines. Tests and shell sources have the same problem. Running the formatter over the tree rewrites these files, which makes review noisy and hides real edits. The goal is for these sources to already be in the formatter's output form, with no change in behaviour, so the formatter leaves them untouched.

The registry file does three things. kDefaults lists the values that must exist before a read, with their root, key, names, type and default. writeDefault writes the matching entry, as an integer or as a string, and ignores any write that fails. GetRegisterValue and SetRegisterValue are the entry points the page uses to read and write values. The logic is fine. The problem is layout. The three CurrentUser rows of kDefaults are wider than the column limit the other lines follow. The two function signatures pack their parameters too far to the right. In writeDefault and SetRegisterValue, each if/else puts its statement on the same line as the condition. The REG_DWORD branch in SetRegisterValue, which includes the parseInt32 call, is the longest line in the file.

I want the file to match exactly what the formatter would produce, not my own idea of tidy. For the table rows, that means breaking after the boolean field and putting `nullptr` and the number on a continuation line aligned inside the brace. I will not split the row into one field per line. Doing that for only three rows would make them look different from the rows above. The signatures re-pack so that as many parameters as fit go on each line, aligned after the opening parenthesis. GetRegisterValue ends up with valueName alone on its last line. SetRegisterValue keeps typeName and data together.

The if/else pairs need care. A single-line `if (trace) trace(...)` with no else is accepted as is, so I leave those alone. The configuration clearly keeps short ifs on one line only when there is no else. So wherever an else exists, both branches move onto their own indented lines without braces. Adding braces would be a style choice the formatter does not make, and it would make the result differ from the formatter's output. The else-if chain in SetRegisterValue follows the same rule. Each condition stays on one line and each write call goes underneath it.

The edge case to watch is long string literals. Registry paths and XML samples must not be split into concatenated pieces. Any break has to fall between arguments, never inside a literal, so that each string keeps exactly the same characters. The escaped backslashes in the paths are already tricky to read, and a split literal would be an easy place for a mistake to slip in unnoticed.

The same pass also has to cover the other files the formatter rewrites. The page-callback and registry tests have long EXPECT_EQ lines that need to wrap after the first argument or after the opening parenthesis. A range-for over bad JSON values needs its initializer list moved to a new line. In the shell form source, the include of web/PageBridge.h should move below spatial/Highlight.h so the includes are in sorted order. That file also has a misaligned continuation argument in add_provider_for_screen. The traces array there is too long for one line, so each element goes on its own line, and a couple of lambdas need their bodies moved onto separate lines. None of this changes any tokens other than whitespace and include order.

No new test is needed because behaviour is the same. The existing registry tests should pass unchanged: defaults created on first read, values of other types answering empty, and writing never creating a key. That shows the reflowed table still produces the same counted answers, such as "0010" and "0011". The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles cleanly after the include reorder.